An error box shown at start-up, such as the one for a project on the command line that cannot be opened, can end up behind the main window. It should stand above it. Tests also need a way to check which window each box belongs to.

The fake message-box service used by the tests builds each box through TDialogMessageBoxes::MakeBox. It records the box's text in FShown and answers it with Enter on a timer. It keeps nothing about the window the box belongs to, so no test can catch a box parented to nothing. At start-up no window is active yet, so a box parented to QApplication::activeWindow() gets no owner. A window manager may then stack it below the main window. The production owner choice is being fixed elsewhere. This helper has to expose the result.

I'll record box->parentWidget() right after MakeBox, next to the text, and expose the list through an Owners() accessor that matches Shown(). I store raw pointers rather than the boxes, because each box dies when the call returns. The pointers are only compared, never dereferenced. An unowned box records nullptr, so a failing comparison shows it plainly. The new test puts a missing project on the command line, shows the main window, and expects the owners to be exactly the main window.